The stat-computation tests build items and ability levels with bare integer effect codes such as 1001, 1016 or 1027. A reader has to look the number up to know whether a test is about strength, movement speed or bash, and a typo in a code fails quietly or tests the wrong thing. The benchmark even keeps its own copy of the token helpers with raw codes and raw formula-variable numbers. I want every test and the benchmark to name effects and formula variables symbolically through the shared test helpers. The point is that fixtures read as intent and stay consistent. No test's meaning or expected values should change.

Today every fixture in this test file passes a plain integer to ItemEffect or LevelEffect. The codes in use here are 1001, 1002, 1006, 1008, 1009, 1014, 1015, 1016, 1023, 1024 and 1027. The test names give hints, for example "FullEvasionMakesPhysicalEhpUnbounded" next to 1024, but nothing ties a number to its meaning. The related effect-program and aura tests do the same. The benchmark goes further. It defines its own Lit, Code and ItemEffect helpers and writes level programs as raw token streams, with Code(8) as the argument separator, Code(0) as the terminator, and 10001, 10004 and similar numbers for formula variables. That duplicates the shared test helpers and is hard to check by eye.

The need is readability and a single source of truth for the codes. I plan to use EffectCode enumerators at every call site, and FormulaVariable where a formula refers to a hero stat or a parameter. The benchmark should drop its private helpers and include the shared catalogue builder instead, so that LevelEffect, Times, Plus, Minus, Divide and Var are the same functions the tests use. The mapping I am applying comes from how each code is used. Strength is 1001, Agility 1002, NumberParam 1004, YesNoParam 1005, HitPoints 1006 and Damage 1008. DamagePercent is 1009, Armor 1013, AttackSpeed 1014, MoveSpeed 1015 and MoveSpeedPercent 1016. LifeSteal is 1018, MagicResist 1023, Evasion 1024, Bash 1027 and Crit 1028. I should still confirm these against the enum's actual values. A wrong mapping would quietly change what a test exercises.

The other option the code suggests is to keep integers and add comments, or to give the benchmark a local constant table. Both leave two places that can drift apart. Using the enum in the helpers' signatures lets the compiler check every call. That probably means ItemEffect and LevelEffect take EffectCode, and Var takes FormulaVariable, instead of a raw int. I still need to look at how the shared builder declares them. Any remaining call with a bare integer would then stop compiling, which is what I want as a sweep.

Edge cases come from the encoding. Turning the benchmark's hand-written token streams into LevelEffect calls only works if LevelEffect produces the same separators, with 8 between arguments and 0 at the end, as those streams. Otherwise the benchmark measures a different program. The level program's formulas have to keep the same operator order: 0.5 times Strength plus level, Param1 times 5 plus Agility divided by 4, the bash's three arguments, and Mana minus MoveSpeed. The saturation test's long HitPoints and Damage expressions stay token-for-token identical. Only the codes become named, and some lines are reflowed to fit the line width.

Beyond this file, the effect-program tests, the aura/activation fixture and the benchmark all need the same substitution, including Var(10004) becoming Var(FormulaVariable::Param1). If the helpers' signatures change, other tests in the project that call them need a look too.

For testing, nothing new is asserted. The existing expectations are the check. They include the movement speed values of 490 and 522, the EHP value of -1 for unbounded, evasion at 0.25, life steal at 15, and the saturation to the int32 maximum. All of them must still pass with the named codes. If any expectation moves, a symbolic name maps to the wrong number. The benchmark should still build and run the same workload.